The demo running inside the shell has no check that its rendering stays cheap. Nothing confirms that idle turns of the event loop leave the window alone, or that hovering onto a window button and back off repaints only what changed. Hover could quietly fall back to full-frame redraws, or one frame could ask for more, and no test would notice. I want a test that pins this down. An idle loop should request and present nothing. Entering or leaving a button should cost exactly one partial frame. Moving within the button should cost none. The button should look tinted while hovered and return to its plain colour afterwards.

The existing fixture already drives the demo in the shell through a fake window and presenter. It can move the pointer, run a frame, locate a chrome widget by slot and read the presented pixel at a point. The window button test checks what clicks do, but nothing checks how much drawing happens. The fake window counts `redraw_requests` and the fake presenter counts `presents`, so the cost of each step can be measured directly. I don't need new instrumentation in the test double.

I plan one test. It settles the pointer away from the buttons and draws a frame, then calls `about_to_wait` three times and expects both counters unchanged. Next comes a small table of pointer moves over the close button: onto it, one pixel further inside it, and back off. Each entry gives the number of redraws expected and whether the button should end up tinted. After each move I check three things. The redraw count matches the entry. Neither `state.force_full_frame` nor the surface's `needs_full_frame` is set, since a hover must not escalate to a full repaint. After running the frame when one is due, the presents match, `extra_redraws` is zero, and the request count has not grown further. That last check catches a frame that schedules a follow-up for itself. These fields probably have to exist or be exposed on the shell for the test to read them, and I still need to confirm that.

The colour check needs care. The plain pixel from the first full frame has alpha 0xFE, while the repainted pixel after the tint ends is fully opaque. Exact equality would fail, so I compare RGB channels within one step each. I assert the opaque alpha on every sample, and I assert 0xFE on the plain pixel at the end so that this assumption is written down. Whether a pixel is "near plain" must equal the inverse of the tinted flag. That also proves the hover frame actually changed the pixel and was not an empty present.

The subtle case is the move inside the button. It must report zero redraws, so I skip `frame()` there, and the pixel must still read as tinted. I use `SCOPED_TRACE` on the x coordinate so a failure shows which move went wrong. `std::abs` on `int` needs `<cstdlib>`.